Cinepak films with intra strips larger than 64 KiB are mis-detected. Their key frames are not marked as key in the Matroska output, so seeking in these films breaks. Cinepak handling is also hard-wired in several places. Film output should take the key-frame test, the Matroska codec id and the codec private data from one description of the film's codec.

Today FilmOutput decides key frames by checking whether the compression is "cvid" and then calling IsCinepakIntraFrame. The writer's MovieVideo takes the raw four characters. The warning for an unknown compression says "is not Cinepak" as a fixed string. A strip header's size field is 24 bits after a one-byte id. A 16-bit reading sees id 0x1001 for a strip over 64 KiB, so such intra frames fail the test. Fixing that parse goes in the Cinepak code. Rather than add more "cvid" checks here, I want FilmOutput to look its codec up once in the constructor and keep a pointer, codec_, that is null for an unknown compression. IsKey then calls that codec's key-frame test.

The header needs the new include and the member, and the IsKey comment has to stop naming Cinepak. MovieVideo moves to a codec id plus private data. The unknown-codec message then lists the names of the known codecs. Tests should pin down strips over 64 KiB, both intra and inter, and a size that runs past the frame. They should also check that an older film with flags 0 still marks its big intra frames as key.